Loading a project builds many elements. Each item value longer than the inline capacity gets its own heap block, so a large project means a great many small allocations. An element loaded from a project should instead be able to keep its long item values in memory that its store already owns. This should not change what values read back as. Copies and moves must stay independent, so freeing or reusing that memory never corrupts a value. Freeing the memory also stays the store's job.

Right now an ItemText holds up to kInlineCapacity bytes inline and uses the tag byte for the length. Anything longer goes into a heap block of a 32-bit length followed by the text, marked kOnHeap, and Release frees that block. Every long value costs one heap allocation. During project load, the store could hand out that memory in bulk if a value could point at a block it does not own.

I'll add a second out-of-line tag, kLent = 0xFE, next to kOnHeap = 0xFF. OnHeap becomes a test for tag >= kLent, so View and copying treat both tags alike: a pointer to a length-prefixed block. Release has to free only the exact kOnHeap case. AssignLent writes the length and text into the caller's block, which must have LentBlockSize bytes at 4-byte alignment. It checks the length limit first, then releases the old storage, then stores the pointer. A copy goes through the normal path and gets its own heap block. A plain Assign replaces the lent pointer. A move carries the lent pointer along, which is fine only while the value stays inside the element that owns the block. TakeOver turns a lent value into an owned one by copying it and then moving the copy in. CItemData gets thin wrappers around these calls. Another option was a separate owner flag outside storage_, but that would grow the 12-byte layout, so I reuse the tag byte.

CItemList's move assignment then has to call TakeOverValue on every item, because a moved list must not point back into the lender's memory. Tests should cover several things. A lent value reads back correctly. Copies, assignments and a moved value after TakeOver are no longer lent, and they survive the block being overwritten. Reassigning a lent value drops the lent state. The block is never freed, and ASan would catch it if it were.